Two problems in the propagation-model preparation code. First, the diffraction clutter term uses the wrong distance for its terrain-roughness factor: it should use the smooth-earth horizon distance, not the actual horizon distance, so results drift from the reference model wherever the two differ. Second, the path and system records are packed, and the clamping calls bind their possibly misaligned fields to references. That is undefined behaviour and draws compiler warnings. I want the clutter term corrected and every clamp on these records to take its values by copy, with all other numerical results unchanged.

In prepareDiffraction the clutter roughness is built as (1 − 0.8·exp(−dla/50 km))·dh. It is then damped by the 0.78·exp(−(r/16)^0.25) factor and turned into diffClutterDb, capped at 15 dB. The reference formulation takes this factor over the smooth-earth horizon distance dlsa, the sum of the two dls values. It does not use dla, which is the sum of the terrain-derived horizon distances in prop.dl. Over irregular terrain the two sums differ, so the clutter allowance, and with it every diffraction loss and the fitted aed/emd line, comes out slightly wrong. The fix is to switch that single argument to propa.dlsa and add a comment saying what the quantity means. preparePath assigns dlsa before it calls prepareDiffraction, so the value is ready when needed. diffractionLossDb keeps its own separate distance-dependent roughness, and I leave that alone.

The second issue is mechanical but affects the whole file. PropRecord, PropaRecord and PropvRecord are packed structs. std::max and std::min take const references, so a call like std::max(propa.dlsa, …) or std::max(propv.lvar, 3) binds a reference to a field that may be misaligned. That is undefined behaviour on strict-alignment targets, and compilers warn about taking the address of a packed member. Copying each field into a local before every call would work, but it would clutter dozens of expressions and be easy to forget next time. Casting the warning away hides the problem without fixing it. A small pair of by-value templates in the shared numeric header is the cleaner route. They copy their arguments, so no reference to a packed field is ever formed.

The helpers have to behave exactly like the standard ones, including with NaN and equal arguments. So the maximum returns a < b ? b : a, and the minimum returns b < a ? b : a, which matches the comparisons std::max and std::min use. When the arguments compare equal both return the first argument, as the standard versions do. That means the replacements should not change any result bit for bit. Like std::max, the template needs both arguments to have the same type. Most calls here are double against a double literal. The lvar clamps compare int32_t against an int literal, which probably deduces cleanly on the usual platforms, but the compiler will reject any call where that is not so.

Every clamp in this file moves over: in the clutter cap in prepareDiffraction, the line-of-sight weight, the tha floor, d3, the d0/d1 choice and ak2 in fitLineOfSight, the nested dx clamp in fitScatter, the roughness cap in diffractionLossDb, the reflection damping exponent, the ratio/asymmetry/damping/eta/h0 clamps in scatterLossDb, and the final aref floor. The profile analysis, the sited-height and horizon calculations in the area setup, and setVariabilityInputs need the same treatment. Once nothing there uses std::max or std::min, the algorithm include can be dropped from the file that no longer needs it. Any other file that touches packed fields still needs a look for leftover std::max and std::min calls.

A few expressions get reflowed so they stay within the line length. I check that the grouping of the nested clamp for dx and the h0 increment is unchanged.

The tests should pin two things. First, for a profile or area case where dla and dlsa differ noticeably, diffClutterDb and the resulting reference attenuation should match values computed with dlsa. Second, cases where that term does not matter should give outputs identical to before, which shows the helper swap changed nothing. A build with the packed-member warning turned on should come out clean.